The answer tables and prompt texts of the console flows (minutiae, user data, master, service, verify) are spread across each flow's source, with repeated strings such as "Time out!!!". Gather them into one shared place so every reply's wording and form is easy to find and maintain.

Today each flow defines its own SAnswerRow arrays, for example kGetMinutiaeRows, kInstantMatchRows, kEnterMasterRows, kSetPasswordRows, kCancelRows and kVerifyRows. Some flows also carry loose literals like "Status = Idle" or "To erase user data block failed.". The forms these rows use, MSGFORM_WARNING through MSGFORM_SUCCESS, live in the message-dialog header, so a table module cannot use them without depending on the widget layer. I will move the form constants into ops/AnswerTable.h. The dialog header will include it and keep a comment that maps each form to its icon: 155, 157, 154 and 158. MsgFormIcon stays declared as it is. I prefer this to leaving the constants in the widget header, because the answer data should not need widgets.

The flows then refer to shared names such as kUserDataReadRows, kEraseUserDataSucceeded, kStatusIdle and kCommunicationError. Every existing row must carry over exactly, including the trailing blank in the identify success prompt, PROMPT_NONE where the prompt is null, and the nullptr status texts. Other users of MSGFORM_* probably still compile through the include, but that needs a check. A test should compare each shared table's result codes, forms and texts with the current ones.